NSUserDefaults can be touched from several threads at once, and nothing guards its stored values or the write to disk. A corrupt or unreadable settings file is also not handled gracefully. Defaults should be safe to use concurrently. A bad file should be reported and kept out of the way rather than silently breaking settings.

Today NSUserDefaults holds a file_ path and a values_ dictionary. synchronize() writes the file by atomic replace: a temporary file, fsync, then rename. No member protects values_, so a getter on one thread racing a setter or synchronize() on another is a data race. The loading at construction has no single place that deals with a file it cannot parse. I am adding a mutable std::mutex so that const readers can lock it too. I am also splitting out a private load() that runs at construction and moves a bad file aside after reporting it. That keeps the broken contents for inspection and lets the next synchronize() write a clean file. A shared lock for readers is the obvious alternative, but a plain mutex is probably enough for small property lists.

The write itself goes into writeLocked(), which expects the caller to already hold mutex_. Then synchronize() and any setter that writes through can reuse it without locking twice. That matters because std::mutex is not recursive. Every accessor in the implementation file needs a lock guard, and I need to check that none of them calls another locking method. I am also adding a doc comment on filePath(). Tests should cover concurrent sets and gets from several threads, ideally under a thread sanitizer. They should also check that a malformed file is moved aside and defaults come back empty, and that synchronize() afterwards writes a readable file.